The WebSocket and QUIC consumer tests each define their own copy of the cycle-outcome promise type. They also each spell out the same two ways of raising a stop signal: sending true, or dropping the sender. Keeping these copies in step by hand invites drift. Both suites should share one definition of each so the tests stay alike.

In the WebSocket consumer test, the `CycleStartedAfterItsStopSendsNothing` case raises its stop in one of two ways. When `sender_gone` is set, it moves `stop.first` into a local that dies at once. Otherwise it calls `stop.first.send(true)`. The file also declares `CycleEnd` locally as a promise of an optional string, where nullopt means the cycle ended as stopped, and `run_one_cycle` uses that type. The QUIC test has a word-for-word twin of both pieces. The copies can drift, and a third transport would copy them again.

So I'm moving both into the shared test-support header, next to `end_like_the_supervisor`. `CycleEnd` becomes a shared alias and the stop logic becomes `raise_stop`, which takes the watch pair by reference. The header then needs `<future>`. I keep the moved-from local so that dropping the sender still means the sender really goes away. Each test keeps looping over both stop modes, and neither case should change behaviour: a cycle started after its stop still sends nothing and ends as stopped.